The main window has no way to show collected readings as a graph. The Graph button and menu item should open a graph window beside the main window once enough readings exist. Users need to see trends in an online session, not only a grid of numbers.

Right now frmMain owns the debug, calibration and parameters windows, but no graph window. The controller already exposes graphCommand(), and it probably decides whether a graph can be shown, so the main window only has to own the window and wire it up. I'll keep an frmGraph pointer in frmMain and build it in the constructor from controller.graphCommand().graph(). I'll add a graphWindow() accessor so tests can reach it the same way they reach saveCommand(). btGraph and mnGraph go through the same both() helper as the other commands. The menu dispatch needs an mnGraph branch too. GraphCommand's showRequested and hideRequested signals drive showBeside and hide, so the command keeps control of when the window appears.

A test should cover three things. Graph stays disabled with seven readings, and calling btGraph directly then shows nothing and puts up no prompt. After the eighth reading the window opens and comes to the front. Its title, point counts and axis labels should match the data.